The PDF helpers that write a text string (the UTF-16BE hex writer and the dictionary's text entry) accept only a QString. The navigation code is moving bookmark titles into compact storage to save memory on very large units, and it should be able to hand that text over without building a QString for each one. The PDF output must stay the same.

Today AppendUtf16Hex takes a const QString and loops over its QChars, writing four hex digits for each one. PdfDictionary::text adds the FEFF prefix, calls it, and closes the hex string. Neither uses anything specific to QString beyond iterating over characters, so a QStringView parameter covers what they need. It also lets a caller pass UTF-16 that is not held in a QString. That matters now that PdfNavigation keeps titles in a TextPool, where a wide title is raw UTF-16. A QString still converts implicitly, so existing callers probably keep compiling. I still need to check for any caller that passes a narrow char literal, because QStringView will not accept one. Both functions copy the text into the output before returning, so a view over a temporary is fine.

I will change the declarations and definitions together. A test should confirm that a title beyond Latin-1, such as one containing Ω, still comes out as FEFF followed by 03A9 in the outline.